The list of unlogged table names in IsUnloggedTable packs several names onto each line, while the last entry already sits on its own line. That makes it hard to scan and gives messy diffs when a table is added or removed. Put one entry per line, with no change in behaviour.

IsUnloggedTable keeps a static QStringList of table names, such as DB_Change_Log, Employee_Names and Location_Full_Names. It returns whether the given table matches one of them, ignoring case. The first nine names are packed three to a line and only Location_Full_Names stands alone, so the layout is uneven. Adding or dropping one table means rewrapping a whole line, and reviewers cannot easily see which name changed.

I will put each QStringLiteral on its own line and keep the trailing comma after the last entry. That way a formatter keeps one entry per line, and future edits touch only one line. The names, their order, the static initialisation and the Qt::CaseInsensitive lookup all stay exactly as they are, so behaviour does not change. No callers need updating. I need to check for typos while reflowing, and a simple test could confirm that every listed name still returns true in any case.